Impedance results are wrong when a branch value lies far outside the square-root range of doubles. For example, two 1e160 or 1e-170 ohm resistors in parallel do not give r/2, because squaring the magnitude overflows or underflows. Both the direct impedance evaluation and the compiled circuit evaluation should return the true value. In-range results must stay bit-identical.

`reciprocal` computes 1/z as conj(z)/|z|², and parallel combination goes through it. When |z|² overflows to infinity, or becomes subnormal or zero, the result collapses to zero, loses precision, or becomes infinite or NaN, even though 1/z itself is representable. I want a scaled variant. It takes the binary exponent of the larger component with `ilogb` and scales both parts by that power of two with `scalbn`, which is exact. The scaled magnitude squared then lies in [1, 8). I form the quotient and scale each component back by the same power. Zero and non-finite inputs fall back to `reciprocal`, so they keep their current NaN behaviour. A subnormal like 5e-324 still overflows to infinity, which is the correct answer there.

I don't want to scale every value. The plain formula is bit-exact and vectorises, so the compiled evaluator should keep the plain loop for blocks that are entirely in range. Only a block with an out-of-range entry should switch to a guarded path, which presumably dispatches to this function. The direct impedance path probably needs the same treatment, which I still need to check. Tests should check three things: in-range inputs equal conj(z)/|z|² exactly; the scaled cases are accurate to about 1e-15 relative; and both evaluators give r/2 with a zero imaginary part.